Today the firmware-version tracking lives in hidden global state behind free functions (quil_firmware_start, quil_firmware_ask, quil_firmware_version and friends). Its dependencies on the helper service and the relay line are therefore implicit, and it cannot be built or tested on its own. The rest of the daemon is moving to objects that main creates in dependency order. Firmware-version tracking should follow suit: owned by main, with its collaborators explicit, and keeping its present behaviour.

Right now the header exposes free functions. They ask AT+CGMR once unless a question is already under way, keep the last version told (empty while unknown), publish it, and hand it to every listener. There is also a start hook that makes it follow the module's state. All of this probably sits on file-level statics and calls the global service and relay directly. Flash history reads the version through quil_firmware_version and registers through quil_firmware_on_told, so it depends on the same hidden singleton. I am turning this into a non-copyable class that takes a HelperService and a RelayLine by reference. The asking flag, the version string and the listener vector become members. The start function goes away. Main now wires the presence callback itself and calls ask() only when the state is normal and the flash watch is not in progress, because a waiting flash asks on its own.

I keep the class definition in the header instead of hiding it behind an Impl pointer. The state is small, and main constructs it on the stack. I forward-declare HelperService and RelayLine so the header stays light, and the interface comments stay, trimmed of their per-function "Main loop" notes and the ask() remark about a flash that went wrong. FlashHistory needs to take the object in start and keep a pointer for firmware_before, guarding against null. The cgmr formatting helper below stays a free function. A test should pin down three things: version() is empty before the first told(), told() reaches every listener, and a second ask() while one is under way sends nothing.